The count of leading records that the display driver fills itself, three, is written as a bare number in the header's prose and repeated as literals throughout the tests: 3, 913, 916, 2 × 913. When that rule is stated only in comments and scattered constants, the header and the tests can drift apart unnoticed. I want the rule stated once in the header as a named value. The tests should express their expectations in terms of it, not in magic numbers.

Today the header explains in a comment on pModeInfoFromBIOSDLL that the first three records are left to the display driver and that NumModesFromBIOSDLL is ORVX_NUM_MODES - 3 after a publishing build. Nothing in the header names that 3. The header already names its other layout facts this way: ZERVAL_MODE_TABLE_ROWS, ZERVAL_FREQUENCY_TABLE_ENTRIES, and the usable and unusable record lengths. So I add a ZERVAL_LEADING_RECORDS define next to them, with a comment saying that records 0, 1 and 2 belong to the display driver and the found modes start at that index. I also point the existing NumModesFromBIOSDLL sentence at the name. I leave the behaviour described there unchanged: 0 after a refused build, and the earlier ORVX_NUM_MODES and array kept.

The tests need matching edits. The attach checker should size the published array as n plus the leading count. It should compare ORVX_NUM_MODES against NumModesFromBIOSDLL plus that count, zero-check that many leading records, and index the expected modes after them. The hostile-driver and attach tests should replace 913, 916, 3 and 2 × 913 with shared helpers, which probably live in a small accept-all header and in a rules constant. That constant has to equal the define; the checker uses the constant, not the define.